The link to the reader currently reaches back into the main window for everything. It writes tag rows straight into the result grid, sets status bar texts and hands gate count records over through the host interface. Because of that, every host, including the test fake, has to implement grid, status and copy-data callbacks, and the link cannot be used or tested apart from a window. The link should only read what it needs from its host and report what happens to whoever listens. The test fake should still record grid writes, status texts and gate records, and show their order.

Right now ILinkHost declares ResultGrid, SetStatusText and ReceiveCopyData. TTComXDlg calls Host.ReceiveCopyData for tags 10 and 11 in PostGateData10/11, and it probably writes the grid and status through the host too. The main form implements all three, returning itself as the grid. FakeResultGrid and the fake host in the test helpers record cells, cell bytes, repaints, status texts and copy data as separate collections, with nothing tying them into one sequence. The coupling runs the wrong way: the link owns the tag table but pushes presentation into its owner.

I want the host interface to shrink to the things the link reads: the INI file name and writer, the fields and LastBlockNumber. The link then emits signals instead. GateRecordReceived carries the gate records, and TagRecordChanged and TagTableCleared describe the tag table. A separate TagGridWriter object listens to the tag-table signals, renders rows into an IResultGrid and emits StatusText. This keeps the grid layout out of the link. I could instead just add signals for the grid writes themselves, but that would keep the row formatting inside the link, and the main window and the test would each have to rebuild it. Both the main form's attachLink and the fake's attach construct the writer and connect the gate signal. The writer is created with plain new and no QObject parent passed, so I still need to check that TagGridWriter parents itself to the link. On the form, SetStatusText and ReceiveCopyData stop being overrides and become ordinary slots.

In the fake, I add an ordered writes list to FakeResultGrid. It logs cell texts, row-count changes, repaints, and status texts routed through attach. With that, a test can assert that a status text comes after the row it reports. Tests need to call attach on each new link, or nothing gets recorded. Tests should pin down that gate frames 10 and 11 still arrive with the same payload, that tag rows and counts land in the grid as before, and the relative order of status updates and repaints.